Passwords still pass through the load and save paths as ordinary std::string copies, next to a parallel set of calls that take secret-memory strings. Every password should be held only in secret memory from the moment it is typed until it is used, through a single interface, so that no stray plain copies are left behind.

Today the load API has two paths. passwordCandidates returns plain std::strings, and a separate secretPasswordCandidates returns SecretStrings. SecureTextReader has open overloads for both, sharing a template openWith. loadDocument and saveDocument take std::string spans or a string_view. Keeping two paths means callers such as this fuzz harness keep feeding plain strings, which leaves password copies in ordinary heap memory. I'm collapsing everything onto SecretString. passwordCandidates itself will return SecretStrings, loadDocument will take a span of them, and saveDocument and verifySecureText will take a const SecretString&. I'm not keeping thin std::string wrappers, because those would just recreate the plain copies.

Each caller then has to adapt. In this fuzzer, candidates[0] is now a SecretString, so comparing it to a std::string needs a string_view conversion. The passwords vector becomes SecretStrings, with PASSWORD wrapped explicitly. The benchmark, the test helpers and the toolkit overrides for askOpenPassword and askSavePassword change the same way. Tests should still check that the first candidate equals the input bytes, that more than one candidate appears only for valid UTF-8, and that "other" followed by the right password still loads.